Printed reports (the weighing book, the trains report and the waybill) carry nothing at their page foot that ties them to the program build and its calibration count, and nothing that flags problems with the records behind them. Each page should end with any warnings about the tables that report prints, and then the program's identification line, so that a printout can be traced and checked.

Today ReportLayouts only holds the three layouts (book_, trains_, waybill_). It sets settings and the QRLb2 description line, but it has no per-page footer content. Every layout already has a pageStamp list, so I fill that list and do not touch the report builders. The foot is built from two inputs that arrive separately: the identification text and three lists of warnings, one per report. The header comment says which tables feed each list, with the waybill taking Wagons' and the book's. Because either input can change on its own, I keep both as members and rebuild all three stamps from scratch each time, in one applyStamps. That way a later call never leaves stale lines behind.

Order matters. The warnings come first, each prefixed "Внимание! ", and the identification line comes last. If the identification is empty it is left out, and no warnings means no warning lines. The caller still has to push the identity and the check results in here. A test should render each report and check that its page texts end with the right warnings followed by the identification line.